Reading query results is slower than it should be. Every row a recordset fetches goes through PackedRow::fromStatement, and for each row that function makes two small scratch heap allocations and then zero-fills a buffer it is about to overwrite completely. On large tables this per-row overhead adds up and makes scrolling and loading sluggish. I want rows packed with as little allocation and redundant work as possible. The packed layout must stay exactly the same, and so must the values read back and the "row too large" error for oversized rows.

At present `PackedRow::fromStatement` builds two `std::vector`s, `kinds` and `ends`, each sized to the column count. That is two heap allocations per row before the real buffer exists. The buffer itself comes from `std::make_unique<char[]>`, which value-initialises, so every byte is zeroed and then overwritten. After that the function copies the whole `ends` array and the whole `kinds` array into the header, and fills the payload in a second loop. That loop works out each cell's start from the previous cumulative end. None of this is wrong, but it is wasted work in a hot path that runs once per fetched row.

The scratch arrays only live for one call and are almost always small. I'll make them `QVarLengthArray` with an inline capacity of 64, so a typical row keeps its kinds and sizes on the stack. Wider result sets still work because the array falls back to the heap. I could have reused per-recordset buffers instead, but that means threading state through the call. Stack storage keeps the function self-contained. For the row buffer I'll use `std::make_unique_for_overwrite`. That is only sound if every byte gets written: each cell writes its offset slot and its kind byte, and `copyCell` fills exactly `sizes[i]` payload bytes, with Null writing nothing and taking no space. I should confirm the project builds as C++20, because that function needs it.

I'll store per-cell sizes rather than cumulative ends. The second pass then keeps a running `end`, copies the cell at `bytes + end`, advances `end`, and writes the offset and kind straight into the header. That produces the same layout as before: `count` uint32 ends, then `count` kind bytes, then the payload. To keep the loop readable I'll pull the type switch, the size lookup and the copy into small helpers in an anonymous namespace. Those helpers need to name `PackedRow::Kind`, so the enum moves out of the private section of the class. Because the enumerators keep their values, the `char(kinds[i])` stored in the header is unchanged.

I also want to move the 4 GiB check out of the loop and do it once. `sqlite3_column_bytes` returns an int, so each cell fits in a uint32, and the `std::size_t` payload grows monotonically. A single check after the loop therefore rejects exactly the rows the per-iteration check rejected. The error text and detail stay as they are. One subtlety to keep is that `sizeOf` calls `sqlite3_column_text` before asking for the byte count, so the size is measured on the UTF-8 form. The copy pass reads the same form, since the conversion has already happened.

Alongside this, other hot spots are probably worth trimming in the same pass. Opening the connection with `SQLITE_OPEN_NOMUTEX` drops per-call locking, but I still need to check that a connection is never shared across threads. `Recordset::columnIndex` can try an exact name match before falling back to the case-insensitive comparison, and it returns the same index whenever the exact spelling is used, unless two names differ only in case.

Tests should round-trip rows through `text()` and the other accessors. The rows should mix Integer, Real, Text, Blob and Null cells, and include empty text and zero-length blobs. They should also cover a result with more than 64 columns, so the heap fallback of the scratch arrays is exercised. Each cell's bytes and offsets should come back exactly as before. A test should also check that a Null cell between two non-null cells leaves the following cell's start correct.